When a web archive's writer cut a page record short, the JSON output's "record" object says nothing about it. A consumer then sees a page with fewer links and cannot tell whether that is the real page or a truncated capture. Every line for such a record should carry the archive's truncation reason so downstream users know links beyond the cut are missing.

AppendRecordJson builds the ,"record":{...} object from a warc::RecordInfo: offset, the identifying fields that are present (each written through a local `field` helper that skips absent ones), and status when there is an HTTP status. The truncation reason is not on RecordInfo. It lives on warc::Page as `truncated`, so the function cannot see it. In ExtractPage, record_page is resolved with std::get_if only after the record JSON is already appended. I move that lookup ahead of the AppendRecordJson call and pass the page's `truncated` string in, or an empty string when the record is not a Page.

I pass it as a separate parameter rather than moving it onto RecordInfo. That keeps the record types as they are. Reusing `field` means an empty value produces no key, so non-truncated and non-page records look the same as before. I probably still need to confirm that `field` treats an empty std::string as absent, and that it escapes the value. Tests should cover three cases: a truncated response record gets ,"truncated":"<reason>" inside "record"; an untruncated page has no such key; and a non-page record has no such key.